Grey quantization settings given at graphics startup, namely the grayscale bit depth and the quantization type, need to be proven to take effect. Nothing checks today that they change how grey values are quantized, so a regression would go unnoticed on greyscale screens. Separately, glyph drawing builds its coverage pointer by moving back from the row start, and it should index inside the glyph's own buffer instead.

I want a test showing that StartGraphics really takes in the dither options and that QuantizeGray follows them. The expected values are in even steps. At 2 bits, 100 maps to 85. At 4 bits with quantization type 1, 100 maps to 102 and 9 maps to 17, which looks like rounding to the nearest multiple of 17. With type 0, 9 maps to 0, which is probably truncation. Each case calls waveGraphicsFinalizePeer(WAVE_DEVICE_SCREEN) after it, so the next StartGraphics starts fresh and nothing carries over between cases. The failure message prints the depth, the type and the input. The test needs the grey_dither.h header to reach QuantizeGray.

In DrawGlyph, the row pointer is computed as the row start minus box.left, and the loop then reads coverage[x]. When box.left is positive, that pointer lands before the start of the glyph's coverage data, even though the final read ends up back inside the buffer. I plan to keep the pointer at the row start and read coverage[x - box.left]. That gives the same pixels without ever forming an address outside the array. The blending formula stays as it is.